When a long text lands in the main window's status line, the window grows wider and cannot be shrunk back. A picture copy reporting its file paths is one case, a long panel text another. Texts too long for their place should be cut off with "…" instead, and the window's width should never depend on them.

Today the status line holds plain QLabels: the five panels and the running text shown in simple mode. A QLabel's size hint follows its text, so a long progress message or panel text raises the status bar's minimum width, and the window's minimum width with it. The panels other than the last one also carry a fixed width, which keeps them from giving way when the window is narrower. The last panel only gets a minimum width of at most 20. I want one label type that keeps the full text and paints it elided with "…" to the space it actually has. Its size hint should not follow the text. Elision in a small subclass is better than eliding text at each call site, because the cut has to be redone on every resize.

So the header forward-declares StatusPanel instead of QLabel, and both the panel array and m_simple change to that type. In the source file, panelText and simpleText return fullText(), and the setters call setFullText, so callers still get the uncut text back. The first four panels ask for their width through setPreferredWidth rather than a fixed width. The last panel and the simple text get an Ignored horizontal size policy, so their text never pushes outward. I also still need to check whether other code reads these labels' text() directly. A test should put a very long text into panel 2 and into SetProgressText. It should then check that minimumSizeHint().width() does not grow past what it was before, and that the window can still be resized narrower afterwards.